The normal generator's warning about faces that refer to coordinates outside the mesh's range gives no clue which mesh in which scene file caused it. In a large scene, such a warning cannot be traced back to its source. It should begin with "file:line" when the mesh was read from a file, as the reader's own messages do.

Today SgNormalGenerator::ReportDroppedFaces issues an SgDiagWarning that starts with "SgNormalGenerator:". It then gives the count of dropped faces, the valid range and the first bad index. The generator holds no link to the node it serves, so it cannot say where that node came from. Nodes are gaining a read place through SgNode's GetReadPlace. SgIndexedFaceSet::getNormalGenerator makes the generator lazily, and that is the natural point to hand the place over once.

I give the generator a stored string and a setter instead of a back pointer to the face set. A back pointer would tie its lifetime and layout to the node, while a plain copy keeps the generator standalone. It also works for a mesh built in code: the place stays empty and the message has no prefix. The warning code has to add "place: " only when the place is non-empty. A test should check both forms of the message. It should also check that the place reaches a generator created after the node was read.